The keyed-blit and alpha-blit tests each carry their own copy of the same helpers. Both paint the screen with seeded noise, draw it two ways, and report the first pixel where the results differ. Move this into the shared test utilities so any test can compare two drawings on identical noise without repeating the code.

Today, two test files each define screenValues and fillScreenRandom in an anonymous namespace. Each also has a compareWithSdl that fills Screen with mt19937 noise from a seed, draws the SDL way into a vector, refills with the same seed, draws the fast way, and scans for the first mismatch, formatted as "pixel (x, y)". The only differences between the two copies are which flag they toggle and which blit they call. So I'm moving screenValues to the shared test header, along with a noise fill renamed to fillScreenWithNoise, and adding a comparer that takes two std::function callbacks. I'm not making it take a flag pointer and a blit, because the flags and the blit signatures differ.

The header needs <functional> and <vector>, and the implementation needs <random>. Both compareWithSdl functions shrink to a lambda factory that captures the image, the place and, in the alpha-blit test, the part by value and sets the flag before blitting. The comparer indexes by i % Screen->w and i / Screen->w, which is correct only while screenValues reads row by row over the full width. The existing tests should keep passing unchanged.